The command-line tool handles shards and the resume record as loose strings and parses them in more than one place. The "K/N" text of a shard is assembled by hand in the merge path and compared as raw text elsewhere. The resume record (FILE.quarnel-resume) is read by two separate hand-written parsers, one for resuming and one for merging shards, and they can drift apart. The choice between CSV and JSON lines is also repeated wherever a stream is set up. Each of these should be defined once, so that writing, resuming and merging always agree.

Right now CliRun::openStream and runMerge each turn `o.format` into a RowStream::Format with the same ternary on "csv". The shard is a QString that is tested with isEmpty(), passed to keepShard as text, and written into the record note as "shard " plus the string. In runMerge I build "%1/%2" twice: once for the shaping entry that goes into runKey, and once for keepShard. On the reading side, RowStream::openFile and ShardMerge::readShard each parse the record by hand. readShard checks that the header has four words and tests the first two, and openFile compares the whole header line. They also treat a repeated "done" line differently: the merge side trims its list of ends, and the resume side keeps only the last line.

I want to keep the shard as an optional parsed value that knows its k, n and text(), and give the options a single streamFormat(). The record moves into its own ResumeRecord type, which owns pathOf, header, read, isOf, complete, wholeBytes and the done entries. RowStream's recordPath and recordHeader go away. In this file, openStream becomes a single emplace call. The note becomes "shard " plus shard->text(), only when a shard is set. exec calls keepShard(*o.shard, ...). The merge callback builds Shard{k, n} and uses its text() for the shaping entry. A plain helper that formats "K/N" would be smaller, but it would still leave the string compared and re-split in several places. A parsed value makes an invalid shard impossible to pass along.

The edge that matters is the run key. The text() placed in shaping has to match byte for byte whatever the real `--shard K/N` run put into its key, or merge will reject every shard as "written with other arguments". I still need to check how the option parser fills `shaping` for a shard. keepShard's signature and every caller also have to move to the new type. Tests should check that merge accepts shards written by real runs, that a resume still truncates to the last done line, and that a line cut off without a newline counts for nothing.